Scrolling and repainting a log view full of rows is slow. Every visible row pays for full text layout even when it is plain printable ASCII, which is most log output. Rows should draw much faster, with glyph placement, selection highlighting and non-ASCII rows looking exactly as they do now.

In paintEvent each visible row copies its slice with line.text.mid and hands it to painter.drawText. The selected band then calls drawText again on the same text under a clip. drawText lays the string out before painting, and that layout is roughly half of what a row costs. fontChanged already caches m_asciiAdvance per ASCII character, so for printable ASCII I know where each glyph goes without shaping. I can resolve glyph indexes once per font through a QRawFont, build a QGlyphRun from reused member buffers, and call drawGlyphRun. Both the normal pass and the highlighted pass would go through one helper. I am not trying to speed up drawText or cache the laid-out rows, because memory would then grow with the log.

The fast path has to give up cleanly. Controls, 0x7f and anything at or above 128 get no glyph entry. So does a character the raw font cannot map, or any character when the raw font is invalid. Any of these sends the whole row back to drawText on the mid slice, so mixed rows look as they do today. I take glyph 0 to mean "no glyph", on the assumption that glyph 0 is .notdef. Empty rows draw nothing. The scratch vectors are mutable because the helper is const. A test, or at least a visual check, should pin down three things: ASCII rows land at the same x positions as before, a row with a tab or an accented letter still draws, and selected text lines up with the row under it.